Each command's task body (simulate, logreg, cnet, infect, export) claims its own output files before writing. That guarding should no longer live inside the individual task bodies. The commands should go straight from preparing their inputs to writing, with their output and behaviour unchanged.

In simulate's RunTask, an OutputLock is built for inputs.Folder under the name "simulate". It covers run.StatsFileName, kDiagnosticsFileName and kTermsFileName. When run.SaveNets is set, it also covers the kNetworkFileStem ".txt" family from 1 to kMaxFamilyNumber. The lock is acquired just before AppendOffset reads the stats file's end. logreg, cnet, infect and export do the same with their own output files, and each builds its own list. I am taking all of these out together so that no command keeps half of this. The lock probably either moves to a shared place or is being dropped. Which one still needs a check, because removing it from the bodies alone guarantees neither.

In this file, the only other edit is that the includes are put in sorted order. Whether the OutputLock header is still needed here needs a look. The ordering matters most in simulate. appendedFrom marks which lines belong to this run, so anything that guarded the stats file against a concurrent append must still run before AppendOffset. In export, the check that refuses an output over an input keeps its comment and stays in the loop over names. A test should pin that a simulate run still reports exactly its own appended lines, with and without SaveNets. It should also pin that export still rejects an output equal to its input.